The puzzle-window tests fetch each window from the program up front, before anything opens it. That ties them to windows existing in advance. They should check whichever window opening a puzzle actually shows, and confirm it is the same window at every opening.

Right now the reopening test asks `m_program->puzzleWindow(index)` for the form before the loop. It then compares what `ui::openPuzzle` returns against that pointer and captures it in the `message` lambda. This assumes the window already exists and can be reached through the program before it is opened. Probably it will not be, or need not be, built ahead of time. So I want the window to come from the first opening: I keep `shown` as `form` and then require every later opening to return the same pointer.

`designedPosition()` lives on `emk::PuzzleWindow`, and `openPuzzle` returns a plain `QWidget*`. So I cast with `qobject_cast` and `QVERIFY` that the cast succeeds, instead of a `static_cast` that would hide a wrong type. Because `form` is now null until the first pass, the `message` lambda has to be built inside the loop, after `form` is set. The other tests that used `window(index)` get the same treatment and take their widget from `ui::openPuzzle`.